The version shown in the log's start record ("Ver: major.minor.rrrr") comes from the startup module, and the formatting can only be checked indirectly through a whole start record. Odd version strings pass straight through: spaces, leading zeros or non-numeric parts end up in the log as they are. I want the written version to always be three clean numbers with the revision padded to four digits, and unreadable or missing parts shown as 0. The formatting should also be testable on its own, without the tests changing the application version.

Right now `startRecord` calls a file-local `versionText()`, which splits `modMain::RunningVersion()` on dots. It uses "0" for missing parts and left-pads only the third part to four characters. Each part is copied as a raw string, so "2.01.12" or " 2.1.x" goes into the log unchanged. Because of this, the datastore log code includes `startup/modMain.h` only for the version. The start-record tests also have to set `QCoreApplication::applicationVersion` to "2.1.12" and restore it afterwards just to get a predictable string, which suggests the running version is read from there.

I will make the formatter a public function that takes the version string as a parameter and declare it in the log header. I will get the running version from `modFileOperationsPart2::RunningVersion()`, so the include of the startup module goes away. I still need to check that this returns the same value `modMain` did. Each part gets trimmed and parsed with `toInt()`, then rendered with `QString::number`. That normalises leading zeros and whitespace, and anything unreadable becomes 0. Only the revision is padded, so a revision longer than four digits stays whole. Parts after the third are still ignored.

The table test should cover these cases: "2.1.12" gives "2.1.0012", "2.7.90" gives "2.7.0090", "1.0.0" gives "1.0.0000", "10.20.12345" stays "10.20.12345", "3" gives "3.0.0000", and an empty string gives "0.0.0000". The start-record tests then stop touching the application version and build their expected "Ver:" text by calling the same formatter on the running version.